Message boxes are described by plain integers today. A box's kind and its answer are both bare `int`s. The "second button is the default" option is a bit added onto the kind. Nothing stops a caller from passing an answer where a kind belongs, or an arbitrary number, or from comparing a kind with the default bit still on it to a plain button set. I want the kind of a box (which buttons, and which one Enter presses) and its answer to be distinct types that the compiler checks. Call sites and tests should still read naturally, and the dialogs should behave exactly as they do now.

Right now `msg` holds a handful of `inline constexpr int` values. These are `kOk`, `kOkCancel` and `kYesNo` for the button sets, `kSecondDefault` (256) added on to make Cancel or No the default, and `buttonsOf` to mask that bit back off. The answers are separate ints: `kAnswerOk`, `kAnswerCancel`, `kAnswerYes` and `kAnswerNo`. `Dialogs::message` and the virtual `showMessage` take and return `int`. Every implementation has to remember to call `buttonsOf` before comparing with `kYesNo`. `QtDialogs::showMessage` even reassigns its `kind` parameter to do it. If anyone forgets, a YesNo box with the default bit set silently falls into the OK branch. Nothing keeps an answer value from being passed as a kind either.

I'll split the two concepts into their own types. `Buttons` is a scoped enum of Ok, OkCancel and YesNo. `Default` is First or Second. `Answer` is an enum of Ok, Cancel, Yes and No. A small `Kind` struct pairs a button set with a default choice. I considered making `Kind` a bit-flag enum with `operator|`, but that keeps the same masking problem under a new name. A struct with two fields makes "which buttons" a plain member read. I'll give the constructor defaults and leave it implicit, so a bare `msg::Buttons::Ok` still converts to a `Kind`. That keeps the `message()` default argument and most call sites short. `Buttons | Default` builds a `Kind`, so the "No is default" cases read as `msg::Buttons::YesNo | msg::Default::Second`. A defaulted `operator==` lets tests compare recorded kinds directly.

Everything that overrides `showMessage` changes with it. That covers `QtDialogs`, the bench and scripted test doubles, and `AnsweringDialogs`, whose stored yes/no answer becomes an `Answer`. Each one switches from `buttonsOf(kind) == kYesNo` to `kind.buttons == msg::Buttons::YesNo`. `ScriptedDialogs` records the kind and queues answers, so its message record and `answerNext` should probably take the new types too; I need to check those declarations. Callers that test `message(...) == msg::kAnswerYes` across the project all need converting. The compiler will flag them, which is the point.

Behaviour must not move. The existing `QtDialogs` table test still covers these combinations: OK alone, Escape on each kind, Enter with the first and the second default. Only its values become the new types. The scoped enums have no stream output, so the trace message has to print the button set and the default as ints. The paper-setup tests should keep asserting that the wrong-question reset asks YesNo with the second button as default. They should also keep asserting that the refusal messages are plain OK boxes, now through `Kind` equality.